When an alert's action is tapped after the screen that presented it has been freed, the handler still runs, against a dead screen. Closed alerts also linger, reparented to their presenter, until that presenter is deleted. Taps should only close the alert once its presenter is gone. A closed alert should free itself promptly, while a handler can still present the same alert again.

Today `tapped` copies the handler, calls `finishClose`, and runs the handler with no check on the presenter. Handlers usually capture the presenting screen, so if that screen was freed while the alert was up, the handler touches freed memory. `finishClose` reparents the alert to `presenter_` when one exists and calls `deleteLater` otherwise. That keeps every closed alert alive as long as its screen. A queued alert dismissed before showing just goes `Idle` and is never released. I check whether `presenter_` is null before `finishClose`, and I skip the handler when it is.

For lifetime, I could call `deleteLater` unconditionally, but a handler may re-present the same alert after the close. So I post a task through `RunLoop::post` with a `QPointer` to the alert. The task deletes the alert only if it still exists and is `Idle`. Both `finishClose` and the queued-dismiss path use it. Tests should pin down three things: no handler call after the presenter is destroyed, deletion on the next loop turn, and survival when a handler shows the alert again.